Revealing files in the file manager can freeze the application. Asking the desktop's file manager to show the selected items blocks the window until the file manager answers or a timeout runs out, so a slow or hung file manager locks up the interface for seconds. Revealing should return at once and keep the interface responsive. The items should still be shown selected when the file manager answers, and their folders should still be opened when it does not. Tests that fake the file manager should keep working, with its answer arriving immediately.

Right now FileManager::reveal calls the public static showItems first. That function builds a freedesktop FileManager1.ShowItems message with the paths as encoded file URLs and sends it on the session bus with QDBus::Block and a 3000 ms timeout. It returns true only when the reply is a ReplyMessage. If it returns false, reveal opens each distinct parent folder through open. The blocking call runs on the caller's thread, which is the GUI thread, so a file manager that is slow or stuck holds the window frozen for up to three seconds.

The fix is to send the call asynchronously with bus.asyncCall, keep the same timeout in a named constant, and watch the result with a QDBusPendingCallWatcher. On error or timeout the watcher falls back to opening the folders, and either way it deletes itself with deleteLater. I parent the watcher to QCoreApplication::instance(), not to anything the caller owns, because reveal is static and the caller may be gone before the answer comes. The lambda therefore captures paths and failed by value. I could have kept showItems and moved the wait into a local event loop, but a nested loop re-enters the UI and causes the kind of reentrancy trouble the updater test elsewhere has to guard against. Spreading the reply handling through the loop is cleaner.

With that in place, showItems no longer makes sense as a bool-returning public function, since its answer is no longer known when it returns. I remove it from the header and split it into two anonymous helpers: showItemsCall builds the message, and openFolders holds the folder fallback with its deduplication, calling FileManager::open with the same failed callback. The test hook stays synchronous. If hooks().showItems is set, reveal uses its bool result at once and falls back on false, so tests need no event loop for this path. I update the header comments so they say that reveal returns immediately and the folders may open later. I also describe the hook as answering at once.

For edge cases, an empty path list still returns before anything else. A disconnected bus, or a build without D-Bus, goes straight to openFolders. Folders are still deduplicated by absolute parent path. Because of the asynchronous path, a failure callback can now fire after reveal has returned, so callers must not assume it runs synchronously. The header already says this about open.

For tests, the design-actions test sets the hooks struct and references a member openFolder, which probably needs renaming to open. With the hook, a test should check that a true answer opens nothing and a false answer opens each parent folder exactly once. The D-Bus path is harder to test without a session bus. At minimum I want a check that reveal returns promptly when no file manager is registered, with the folders opened after the event loop runs.